The formatter's error logs print the drive letter with the wide-character conversion `%C`, but the letter is passed as `wint_t` in some places. That type choice does not match how the rest of the code base hands a character to `%C`. It may also not build or check cleanly with every toolchain we target. I want every place that logs a drive letter through `%C`, in the FAT32 formatter and in the MBR post-processing, to pass it the same way. The logs should keep showing the right letter, and the code should build without format-related friction.

Today every `DBG_ERR` call in `CFat32Format` that shows the drive letter casts `m_cDriveLetter` (or the local `letter` in `FormatLocked`) to `wint_t` before passing it for `%C`. The calls are in the range check of `bSetFormatParam`, the forced refusal for drive C in `bFormatVolume`, the dismount/unlock/update-properties failures after `FormatLocked`, the catch-all handler, and the set-partition-type failure. `vPostProcessMbr` does the same by holding the letter in a `const wint_t letter`. The cast sits only on the logging path. The checks themselves compare the plain `char`, for example through `std::toupper` against `'C'`, and `kNoDriveLetter`.

The need is to be consistent about what type stands behind `%C`. `wint_t` is the C library's type for a wide character that can also hold `WEOF`. `wchar_t` is the type of an actual wide character. On the Windows-style targets this code is written for, `%C` in narrow printf means "wide character", and passing a `wchar_t` is the natural match. `wint_t` probably also needs `<cwchar>` to be visible. Depending on the toolchain, it either adds an include dependency or draws a format-attribute complaint that `wchar_t` would not. Whether such a warning actually fires on our builds still needs a look. In any case, using `wchar_t` everywhere removes the mismatch between the two files.

I could keep `wint_t` and fix the include instead, or drop `%C` and log the `char` with `%c`. The first leaves the odd type in place. The second changes the format strings and the meaning of the log text, which I would rather not touch. Switching the cast type alone keeps every message string and argument order the same. Each call still passes exactly one character argument plus `errno` where it did before. The only difference is the type named in `static_cast`. The `vPostProcessMbr` local is declared `const wchar_t` so every `DBG_ERR` using `letter` there follows along without being edited one by one.

On edge cases: `char` may be signed. A drive letter outside ASCII would then become a negative `wchar_t` where `wchar_t` is signed, or wrap where it is unsigned. Real drive letters are ASCII, so this changes nothing in practice. `kNoDriveLetter` is only compared, never logged here, except through the cluster-size message, which logs whatever letter the caller passed. Variadic promotion widens `wchar_t` to an int-sized value either way, so the runtime bytes reaching the logger are probably the same on common targets. I should still grep the rest of the project for other `static_cast<wint_t>` uses next to `%C`, so nothing stays mixed.

A test should build the formatter and the MBR helper with format warnings turned into errors on the supported compilers. It should then drive the failure paths and capture the logged line. Useful inputs are an invalid cluster size such as a non-power-of-two, a request against drive C, and a mocked `ISectorDevice` whose `Dismount`, `Unlock` or `UpdateProperties` returns false. The test checks that the logged text contains the expected drive letter and that the return values stay as they are.